Copies are about to be written as files without a name (O_TMPFILE) and given their final name with a link once they are stored. The test harness cannot yet show that this works, or that the fallback works. Its simulated console 2.6 kernel and its FAT setups still accept nameless files, so the old path with unfinished names goes untested. The new link step never appears in the operation log either. The harness should refuse nameless files as those systems really do, and log each link under a path that stays the same from run to run.

The harness already uses linker wrapping to play different kernels. `__wrap_syscall` logs renames through `LogFlush`. `DescriptorPath` turns a descriptor into a path by reading `/proc/self/fd/N`. The `kernel` setting and `all_fat` decide which calls fail. Nothing wraps `open`, though. So when the copy code asks for `O_TMPFILE`, the host kernel always grants it, whatever `Kernel` value the test picked. `Kernel::kOld` is meant to stand for the console's 2.6 kernel, but it would quietly behave like a modern one. The same holds for `kNoReplaceFlag` and the FAT runs.

I'll wrap both `open` and `open64`. Depending on how the code is compiled, the call can resolve to either one, and missing one would let some calls slip past the refusal. Both wrappers forward to one helper that takes the real function and the `va_list`. When the flags request a mode, the helper pulls it out and passes it on. The `O_TMPFILE` test has to compare the masked flags to all of `O_TMPFILE`, because that value includes the `O_DIRECTORY` bits, and a plain `&` test would also catch an ordinary directory open.

The error numbers should match the real systems. A 2.6 kernel does not know `O_TMPFILE` and treats it as opening a directory for writing, so it answers `EISDIR`. FAT and the no-replace-refusing file systems answer `EOPNOTSUPP`. I'll widen the comment on `kNoReplaceFlag` so it says this value also stands for FAT's refusal of nameless files before 4.9.

For the log, I'll wrap `linkat` and write "link FROM TO". The source will usually be `/proc/self/fd/N`, which says nothing useful, so I map it through `DescriptorPath`. A nameless file reads back as "DIR/#INODE (deleted)", and the inode number changes from run to run, which would make the expected logs unstable. So `DescriptorPath` will rewrite a path that contains "/#" and ends in " (deleted)" to "DIR/(nameless)". The length check guards the suffix comparison. An ordinary deleted file whose name has no "/#" keeps its old reading. The new `__real_`/`__wrap_` declarations belong in the existing `extern "C"` block, and the link flags probably need a look to add `--wrap` for `open`, `open64` and `linkat`.

The tests should pin down both paths. A copy killed midway on the current kernel should leave nothing in the destination. On `kOld` it should leave "big.zorvel-part", and a second killed copy should leave "big.zorvel-part1" beside it. The size-limit failure should run under `kOld`, so it still leaves only an unfinished name. The test that copies more files than the process may open should run under both kernels. It should also use up most descriptors first, since a nameless copy holds its descriptor until the link, and the fallback path has to hold up too.